CROpenCom refuses any port name of PATH_MAX bytes or more, and that limit lives in a constant private to the API file. On Windows this is the wrong bound: long paths reach 32767 UTF-16 units, and each unit can take several bytes. Valid long paths must reach the system. The Linux and Windows tests need to check the real edge, not a hard-coded PATH_MAX.

Right now CROpenCom rejects a null port. It then measures the name with strnlen, capped at kMaxPortName + 1, and refuses a name that is empty or longer than kMaxPortName. That constant is PATH_MAX - 1 and sits in the file's anonymous namespace. The test mirrors the edge by hand with PATH_MAX - 1 and PATH_MAX, so any per-platform difference in the limit has no single place to live. The public header says the limit is PATH_MAX bytes or more. On Windows that would refuse an ANSI name longer than MAX_PATH that the system could still open.

I am moving the limit into a shared port_name_limit.h as qorcomm::kMaxPortName. This file and the tests can then name the same value. I am dropping <climits> here. The Linux value should stay PATH_MAX - 1, and the Windows value, per the header comment, should allow 3 bytes for each of the 32767 UTF-16 units. Tests should pin both sides of the edge: kMaxPortName 'a's gives QOR_E_NO_DEVICE, one more gives QOR_E_ARGUMENT. On Windows, a real file whose ANSI name is past MAX_PATH should give QOR_E_NOT_TERMINAL. I also need to update the error comment in the header.